Level authors cannot look at or test a level file from the command line. Today --print-level accepts only a built-in level number from 1 to 15. I want it to also print a level file's starting board. I also want a --check-level FILE option that reads a level file and reports whether a new game's workers can win it, and how. That way levels can be checked and scripted without starting the game.

Today the --print-level handler parses its value with strtol. It rejects an empty value, trailing characters such as "3x", and numbers outside 1..kLevelCount. So any path is an error. The plan is to treat anything containing a non-digit as a file name and store it in a new GameOptions field. A purely numeric value is still range-checked. Digits-only values bypass the trailing-character check, but a huge number like 99999999999 cannot overflow strtol, which clamps an out-of-range value to LONG_MAX. Capping the length before converting keeps that a clean range error. The empty string still needs its own message. The obvious alternative is a separate --print-file option, but that adds clutter, and digits never look like a level path. One catch remains: a file named only with digits cannot be printed this way.

--check-level takes a required, non-empty file. main must run both file commands before it loads the data-folder levels, so a broken installed level does not block checking a different file. The usage text grows: "N|FILE" pushes the option name past column 21, so long names need the help text wrapped onto the next line. The test should pin down "3x" becoming a file, the overflow and empty cases, a missing --check-level value, and both usage strings.